The frame's server discovery and upgrade check should use the application's own logic, so the frame can be tested without a live service. When the installer fails to start, the user must be told. When it starts, the frame must close.

IFrame declares DiscoverServers and CheckForUpgrade between CloseWaitDialog and GetTitleState. Its comment says -1 means the installer could not be started, but says nothing about who tells the user. Screens reach these two methods only through IFrame, so I keep them on the interface. I move the declarations to the end of the interface, in the same order as in CMainFrame and the fake frame, so the three read alike. I also reword the -1 case: the frame has already shown the error by the time it returns.

The frame then runs callables that the application passes in through the frame context. The application supplies the discovery and the upgrade decision, and the frame supplies the download dialog. The fake frame needs settable results for both methods. A frame test should pin down three outcomes. An answer of 1 keeps the window open with no message. An answer of -1 keeps the window open and first shows "Error in installing the upgrade." An answer of 0 shows nothing and destroys the window. Existing code that builds a frame context need not add the two new members.